Every call into the Lua interpreter builds a heap-allocated text that names where the script code came from, and it uses that text only to look up earlier errors. This happens even for callbacks that fire every frame, such as update and the draw handlers. Handler calls are the worst case: each one joins "handler " with the reference number into a new string. The wanted outcome is that ordinary per-frame entries cost no allocation and, when no error is standing, no lookup. Error reporting must behave as before: each source's error is printed once, then again only after that source has run cleanly.

Today `enter` takes the source as a `const std::string&`. Most callers pass a literal ("key", "redraw", "onSetVideoMode", "finalizers", "start-up") or a `const char*` function name, so each call builds a temporary `std::string`. `runHandler` builds `"handler " + std::to_string(reference)` on every call, which means two string operations and often a heap allocation each time a handler runs. After a clean `lua_pcall`, `enter` always calls `reportedErrors.erase(source)`, which walks the `std::map` and compares strings, even though the map is almost always empty. That work is small, but it happens on the hottest path, once per callback per frame.

I key sources by a pair of a short name and an int, `std::pair<std::string, int>`, in a private alias `ErrorSource`. `reportedErrors` becomes a map keyed on that pair. Handlers pass "handler" with the reference as the number, so no string concatenation or number formatting is needed. Everything else passes its name with 0. Short names like "key", "redraw" and "handler" should fit in the library's small-string buffer, so building the pair probably allocates nothing. A file path passed to `runScriptFile` may still allocate, but that call does not run every frame. I prefer the pair to a string_view or a `const char*` key because the map has to own its keys beyond the call, and script paths are not literals. A separate map for handlers keyed by int would also work, but it would split the same once-per-source logic across two containers for no gain. The header needs `<utility>` for `std::pair`.

The second saving is to guard the erase with `!reportedErrors.empty()`. Clearing a standing error only matters when one exists, and in a healthy session none does. The comment next to that guard should say this, so the check does not look accidental.

Some edge cases need care. The keys change shape: a handler that was "handler 5" is now ("handler", 5). Because of this, a script file whose path happened to read "handler 5" no longer shares an entry with that handler. Other entries keep a 0 beside their name. That could only clash with a handler if a reference of 0 reached `runHandler`. That probably cannot happen, since `NoReference` is screened out and Lua references are positive, but I should confirm how `NoReference` is defined. The two `enter` calls in `onSetVideoMode` still share one source name, as before. Keeping both on ("onSetVideoMode", 0) preserves today's behaviour, and splitting them is not part of this task.

`reportError` has to take the new type, and its body still needs a look. Wherever it inserts into or compares against `reportedErrors`, it can use the pair directly. If it prints the source anywhere in its message, it must now build the old form itself: the name, plus the number when one is set. It should also take care that this allocation happens only on the error path.

A test should show that a failing handler reports its error once, stays silent while the same error repeats, and reports again after one clean run followed by a failure. It should also show that two handlers with different references keep separate entries, and that a global function and a handler do not affect each other's state. If the test harness can count C++ allocations, for example by replacing `operator new`, a steady-state frame of update plus draw handlers should show zero allocations from `enter`.